Every time anything is drawn into a window, the whole client area is copied and handed to the host, and on the owner thread this happens immediately on each unlock. Small, frequent drawing, such as text, carets or a single control, therefore costs a full-frame copy and upload every time. Windows should instead show only the regions that actually changed. Presents should be grouped at natural batch ends (releasing the DC, ending a paint, a GDI flush) rather than on every draw, and a drawing thread must never wait on the window's owner.

Today BackingStore keeps a single dirty_ flag. Unlock sets it and, on the owner thread, immediately calls Snapshot to copy the entire pixel buffer into a Frame and present it. Another thread only requests a present from the owner. So the host always gets whole frames, and the owner presents once per Lock/Unlock pair. I want to keep the rectangle Unlock already receives. I'll replace the flag with a list of pending rectangles, clipped to the client. A rectangle already contained in a pending one is dropped. Rectangles in the same column span or row span that touch or overlap are joined, and joining repeats until nothing more joins. Past kMaxPending rectangles, or half the client, everything collapses into a bounding box.

I'm choosing a short rectangle list over a full region because the host only needs something it can upload cheaply. Presenting moves out of Unlock into a new virtual DcTarget::Flush, called at ReleaseDC, EndPaint and GdiFlush. GdiFlush flushes every window. The owner presents from there. Other threads still only wake the owner and never block. Host Present must take a pixel view plus rectangles: the headless host copies them into a kept frame, and SDL updates only those texture areas unless the texture is new or they cover most of the client. Tests should pin the merging and clipping through Pending(), and the presented rectangles through TakePresentedRects.